When a constraint is inserted and a short side of the cavity has an edge that lies inside the cavity, the direct constrained-Delaunay fill is refused for that side. The side always falls back to ear cutting plus flips, even though the direct fill would give the right triangles. I want those sides to use the direct fill too. The one edge that joins the enclosed vertex must still be checked by the flips, so the result stays constrained Delaunay. This matters because such cavities are common around enclosed vertices and the fallback costs extra flips.

Right now `replaceCavity` tries `fillCavityDelaunay` on each side when `bDelaunayAround` holds, and falls back to `fillCavity` when it returns false. A side filled directly counts as final: its new triangles are erased from `vNew` before `legalizeCavity` runs, so no flips look at them. Inside `fillCavityDelaunay`, the loop that gathers the chain vertices also rejects the side outright if any record's `pOut` is a crossed triangle, that is, `pOut->getOppositeTriangle(0) == pOut`. Such an edge lies inside the cavity and joins a vertex that the crossed triangles enclose.

The rejection is stronger than it needs to be. The triangles the direct fill makes are still the constrained Delaunay triangles of that polygon. The only thing that goes wrong is the finality assumption. The edge inside the cavity has no Delaunay neighbour beyond it that the surrounding mesh vouches for, so it may still need a flip. The real problem is therefore "direct fill implies no flips", not the direct fill itself.

So I split the two ideas. `fillCavityDelaunay` no longer looks at `pOut` and just copies `pA` into `aV`. A new static helper, `hasEdgeInsideCavity`, does the crossed-triangle test over a chain. In `replaceCavity` I keep `bRightDirect` / `bLeftDirect` for whether the direct fill succeeded. Then `bRightFinal` and `bLeftFinal` become direct and not inner. The erase of `vNew` ranges stays keyed on the final flags, so a side that was filled directly but has an inner edge keeps its triangles in `vNew`, and `legalizeCavity` checks them. I could have added an out-parameter to `fillCavityDelaunay` instead. A separate helper keeps its signature and keeps the question "which sides skip legalization" in one place in `replaceCavity`.

Ordering is the subtle point. The header says `fillCavityDelaunay` uses up `vChain`, so the inner-edge test has to run before each fill, not after. For the left side it runs after the `std::reverse`, which doesn't matter for an "any edge" test but keeps it next to its fill. The header comments need rewording. The function no longer returns false for an inner edge; it keeps that edge and leaves it to the flips. The helper needs its own description.

There is a second case I want written down in the function's comment. Ear cutting may make a diagonal that is itself a constraint still waiting to be inserted, and the flips keep it. The direct fill may not make that diagonal, but the constraint gets there through its own insertion later. This is not caused by the inner-edge change, but the claim that direct fill and ear cutting plus flips "make the same ones" should state this exception.

Tests should insert constraints whose cavity surrounds an enclosed vertex, with the affected side no longer than `MAX_DIRECT_SIDE`. They should check that the final mesh is constrained Delaunay, including across the edge to the enclosed vertex. They should also check that the mesh matches what the fallback produces when no ties exist. A cavity where one side has an inner edge and the other does not would show that the clean side stays final while the other is legalized. Cases with ties or long sides should still go through `fillCavity` unchanged.